When a send to a TCP connection would push its send queue past the limit, Send refuses those bytes but keeps the connection open and takes later sends. The peer then gets a stream with a hole in it and cannot tell. A script that floods a slow or idle client can corrupt what that client reads without anyone noticing. The wanted behaviour: such a connection ends, its peer sees an error (a reset) instead of a clean end, nothing more is accepted for it, its loss is reported once, and other connections go on unaffected.

Today Send rejects a call when Unsent() plus the new length exceeds kTCPSendQueueBytes. Nothing else happens. The connection stays open, and the next smaller send may fit and be queued. The bytes of the refused call are simply missing from the stream. A caller that ignores the false return, or cannot sensibly retry, such as a script writing in a loop, produces a silently holed stream. The peer has no way to notice. Out-of-memory during the insert would also throw out of Send while holding the lock, and that is worse.

The fix is that an overflowing send cuts the connection. The only alternative the code hints at is to keep refusing and let the caller retry. That puts correctness on every caller, and the script layer cannot sensibly block. Cutting the connection keeps the invariant that whatever the peer receives is a true prefix of what was sent. The peer must also know the prefix is incomplete. A plain close looks like a clean EOF, so the close should set SO_LINGER to {1, 0}, which sends a reset. I'll put the close in one helper, CloseSocket, that looks at a new aborted flag. Kill and Stop both go through it, so a connection aborted just before Stop also resets.

To report the loss exactly once, I won't kill the connection inside Send. Abort drops the queued output and marks the connection closing and aborted, then wakes the poll thread. The poll thread already finishes a CloseConnection: it writes what is queued, then closes and reports the loss. With the queue emptied, it closes at once, through the reset path. Because closing is now set, later Send calls return false at the existing closing check. The peer may still get bytes the kernel had already accepted, and that is fine because they are a prefix.

The bound check should be written as length > kTCPSendQueueBytes - Unsent(). Unsent() never exceeds the limit once this holds, so the subtraction cannot wrap and the sum cannot overflow. Queuing moves into a Queue method that catches bad_alloc and returns false, which also aborts. While I'm here, erasing the written front on every send makes a steady writer shift the whole buffer each time. I'll drop the front only when outOffset is at least half of out.size(). Abort should also free the memory, swapping with an empty vector instead of calling clear. A zero-length send on an open connection still returns true, and a null data pointer is still refused without aborting, since that is a caller bug rather than a stream hole.

Callers that treated false as "try again later" now lose the connection. The script socket layer's send path probably needs a look, to check it copes with the connection vanishing and that its lost callback fires once.

Tests should flood an idle peer whose stream is self-describing, for example each 4-byte word holding its own offset. They should check that Send eventually fails, that a further Send also fails, and that exactly one loss is reported. The peer should read only a correct prefix, no longer than what Send accepted, followed by ECONNRESET. A second connection on the same server must keep working and must not produce an extra loss report. A script-level flood to many clients should show the same thing: no holes for any reader.